In the web build the game draws straight onto the canvas. The browser shows the canvas whenever the game pauses, not only when a frame is finished, so a player can see a picture half drawn: flicker, missing parts of the world or the interface, or a cleared screen between frames. On the desktop this never happens, because the window shows only a completed back buffer. The canvas should show a frame only once it is complete, with depth testing unchanged, after resizes too. If the WebGL context cannot support this at startup, startup should fail with a message.

Right now every call the game makes through this fixed-function layer lands in the default framebuffer, which is the canvas itself. The browser composites that canvas whenever control returns to it, which is not the same moment the game considers a frame done. Whatever has been drawn so far is what gets shown. The fix is to give the game the equivalent of a back buffer and show it on the canvas only at the point where the desktop build would swap.

I'll add a framebuffer with a colour texture sized to the drawing buffer and a 16-bit depth renderbuffer, matching the desktop window's depth. MakeOffscreen creates the three names on first use and reallocates their storage on later calls. It leaves the framebuffer bound so all ordinary drawing goes there. It also rebinds g.boundTexture afterwards, so the game's idea of the bound texture stays true. The colour texture gets nearest filtering and clamp-to-edge wrapping with no mipmaps. In WebGL 1 that is what a non-power-of-two texture needs to be sampled at all, and nearest keeps the copy to the canvas exact pixel for pixel.

For showing the picture I already have the right tool inside delver_glDrawPixels. It saves the matrices, texturing flag, bound texture and colour, draws one textured quad with identity matrices over the full drawing-buffer viewport with depth testing off, then restores everything. Rather than write that twice, I'll lift it into DrawWindowQuad, taking the texture and the quad's far corner in window pixels. glDrawPixels then passes its zoomed width and height, and presenting passes the full drawing size. One small difference: the extracted code sets g.colour directly to white instead of going through delver_glColor4f. Since the saved colour is copied back afterwards, that should be enough, though delver_glColor4f is worth a quick look in case it does more than store the values. PresentFixedFunction binds framebuffer 0, draws the offscreen texture across it, and binds the offscreen framebuffer again so the next frame keeps drawing there.

Startup changes shape a little. StartFixedFunction used to call ResizeFixedFunction only to record the size. Now the size is set directly, and if MakeOffscreen reports an incomplete framebuffer, startup prints "delver: WebGL could not make the offscreen picture", calls StopFixedFunction and returns false. ResizeFixedFunction gains a started guard so it never makes GL objects on a context we haven't set up, and it remakes the picture at the new size; the header should say it starts empty. StopFixedFunction binds framebuffer 0 before deleting the framebuffer, its texture and renderbuffer, so the next start really does begin as on a new context.

Elsewhere, whatever code performs the swap in the web build has to call PresentFixedFunction, and the header needs to declare it with a note on why. The pixel-reading path further down now reads from whichever framebuffer is bound, which during play is the offscreen one. That is probably what the game expects, since it reads what it drew, but it still needs a look.

A test should pin down several things. First, between draws and the present call, the canvas content does not change. Second, after presenting, the canvas matches the offscreen picture pixel for pixel at the drawing size, including after a resize. Third, glDrawPixels still places its image at the zoomed size in the lower-left corner. Finally, the viewport, depth test, matrices, colour and bound texture are identical before and after a present.